Right now the velmora executable does almost nothing. It opens a debug log in the per-user data folder, writes one line and exits, so there is no window and no event loop. The game should start through the engine's entry with its name and publisher set. It should show its main window with the localized title and keep running until the user closes that window. Then process-level and real-window tests have something real to check.

At the moment, main asks TSystemPaths for the data home, creates that directory, and uses dataHome plus "velmora" as the log folder. It calls InitLog, traces a single line and returns 0. None of that goes through the engine. So single-instance handling, the proper data layout and the platform window all stay out of reach. The folder name is also built by hand, with no publisher level in the path. I want the engine's own start-up to handle all of that instead of repeating pieces of it here. main should only state the game's identity through SetConfig: "gamename" is velmora and "publisher" is yolt, so the data folder ends up as <data home>/yolt/velmora/. Then it hands the command line from TCommandLine::Build to EngineMain along with a game callback.

The game framework is not ready yet, so the callback is a small temporary routine in an anonymous namespace. It sets the window title from the string table's "windowtitle" entry and shows the main window. Then it loops on GetEvent. On kClose it posts a quit message, and it leaves the loop once it sees kQuit. The close request therefore goes through the same quit path that the engine probably uses for everything else. Tests should pin down three things. A second instance exits at once with code 0 and creates no folder or log. The first instance logs that it is running the game. Under Xvfb, a WM_DELETE_WINDOW sent to the titled window makes the process end cleanly.